Two copies of Tanif33 can end up working in the same folder at once. When the work folder's lock file is replaced by something other than a plain file, such as a link, a FIFO or a folder, a second copy starts anyway. The second copy should be refused with the usual "already open" message. If no lock can be had at all, the game should stop with a message telling the player what to remove. Creating a private data folder should never make anything outside the home or data base when the path holds "..". The player should also be told at start-up when the picture folder's name cannot be stored in a saved game.

Today `OcupaCarpeta` only takes the file lock on the lock file inside the work folder. It refuses to start only when that lock comes back `Held`. When `take` fails, which happens when a folder, a link or a FIFO sits where the lock file should be, the game carries on. The comment treats this as harmless: this copy just cannot warn another one. But the first copy had the same failure, so neither copy holds anything. A second copy then walks into a folder the first is writing to. The lock needs something that does not depend on what lies at that name.

I'll take an flock on the folder itself first, through a small `FolderLock` next to `FileLock`. It needs nothing inside the folder, so a stray link or FIFO cannot defeat it, and it goes away with the process. The folder lock decides `Ocupada` when it is held. The lock file is still taken after it, because it names the holder's pid for people to read, and because an older copy may hold only the file.

The outcome is `Libre` when the file lock is taken, or when the file lock fails but the folder lock is ours. If the file lock is `Held`, another copy holds it, so the result is `Ocupada`. If both fail, it is `SinBloqueo`, and I release the folder lock before returning. `PreparaCarpetasTrabajo` returns only a bool, so I record the reason in a static `UltimaOcupacion`. `TextoCarpetaOcupada` uses it to give a separate message for `SinBloqueo`: the lock file is not a normal file, another copy may be using the folder, delete the lock file if none is open. `PreparaCarpetasTrabajo` must release both locks and reset that state at the start.

`CreaCarpetaPrivada` currently skips "." and ".." parts while walking below `base`. That makes the folders it creates differ from the path that will actually be used, and a ".." can climb out of `base`. Where such a path leads depends on the links along it, not on its spelling, so I refuse the whole path instead of trimming it. `BaseCarpetaUsuario` needs the same rule. A data folder that begins with `$HOME/` but contains ".." after it is not really below home. In that case I fall through to `$XDG_DATA_HOME` as the base, which must already exist.

The lock file itself has a gap in `FileLock::take`. It truncates the file and writes the pid. If the lock file is a hard link to someone's file elsewhere, that file's contents get overwritten. When `st_nlink > 1`, I unlink our name and retry on a fresh file. If that unlink fails, I lock the file as it is but write nothing to it. Separately, a picture folder whose name `RutaCabeEnPartida` rejects (quotes, newlines, characters outside what a game file can hold) leaves the sliding puzzle unable to use its pictures. `AvisaSinEscritura` should warn about that once, with the box height sized from the text length.

Tests should cover each thing placed at the lock path: a link to an outside file, a dangling link, a FIFO and a folder. For each one, a first copy runs in a forked child and holds the folder. The second `PreparaCarpetasTrabajo` must then return false with the "already open" text, and the thing at the lock path must be left untouched, with the outside file keeping its bytes. In the runtime tests, a hard-linked lock file must keep its outside bytes and end with a link count of one. `FolderLock` must be held by one owner at a time and must return `Failed` for a plain file or a missing path. A picture-folder test should cover names with quotes, newlines and non-Latin letters.